The form tests are harder to read and maintain than they need to be. The test that checks command keys act once per press spells out four tile clicks just to remove two pairs before testing undo. The redraw-level test is a long run of near-identical mouse moves and assertions. It also checks the focused tile only while the pointer is on the tile, so a bug that left focus set after the pointer moves off would go unnoticed. I want both tests shorter, with each step's expected outcome easy to see, and focus checked at every pointer move.

In CommandKeysActOncePerPress I take both halves of a free pair from FreePair, put the cursor on the first tile, and go through the key checks. Then I click first and second, fetch a second free pair, and click those two tiles, so that RemovedCount is 4 before the Backspace presses. The only job of those four clicks is to reach a state with two pairs removed. They hide the intent, and they are the only reason the test keeps the second tile.

I'll give the fixture a small helper, RemovePairs(n). It repeatedly finds a free pair through FreePair and clicks both tiles, n times. The test then calls RemovePairs(2) and keeps the existing ASSERT_EQ on RemovedCount(), which still guards the setup. It only needs first for PutCursorOn, so I'll take just FreePair(controller()).first. If other tests repeat the same click sequence, they can use the helper later, but that needs a look.

RedrawLevelFollowsWhatChanged moves the mouse four times after parking it at 720,200. The moves go onto the tile, 4 pixels up within it, back to 720,200, and then to 720,250. Each move checks LastRedrawLevel: FOCUS, COMPOSE, FOCUS, COMPOSE. LastFocusID is checked only on the first two moves. I'll turn this into a table of target point and expected level, and loop over it with MoveMouse. In the loop, the level check streams the coordinates so a failing row can be identified. I'd rather use a table than a per-step helper because the rows read as the scenario itself. The old "from nothing to nothing" message becomes a comment above the table.

The loop also checks LastFocusID on every move. It expects -1 when the x coordinate is 720 and first otherwise. This relies on 720 being off the board, which the test already assumes by parking the pointer there. It also assumes -1 is the id meaning no focus, which I should confirm in ModuleMain. The second row's focus check changes from ASSERT_EQ to EXPECT_EQ, so a wrong focus there no longer stops the test. The later rows still run, and the focus check reports it. The click checks after the loop, ClickTile giving FULL and the click at 720,200, stay as they are.